Reading a text field currently builds a fresh string from the stored bytes every time it is read. On a big table, where a grid or a report reads every text cell of every record, that is one allocation and one UTF-8 decode per value per read. The record storage already manages one allocation per record for the values themselves. Text reads should be as cheap: decode once per record and hand out the string without copying. The string the caller gets must stay their own. Later reads, edits, or the record going away must not change it, and it must still end in a terminating zero.

Today PackedRow keeps one std::unique_ptr<char[]> block: the cells first, then the byte area, with setBytes copying text and blobs after the cells. toText probably decodes from that area on every call, so a QString is allocated per read. The block is plain memory, so no QString can share it, and copying is the only choice. Caching a decoded QString in each cell would avoid the repeated decode but would bring back one allocation per value, which defeats the purpose of the packed row.

So I want the block itself to be a Qt string data block, a QArrayDataPointer<char16_t>. A decoded text can then be a QString sharing that block. The layout in UTF-16 units becomes: the cells, then room for decoded text, then the bytes. UTF-16 never takes more units than UTF-8 takes bytes, so each text needs its byte size plus one unit for the terminating zero. That room sits at the text's byte offset plus the column index. Each cell gets a utf16Size that holds a not-decoded marker until the first read. I also need a static_assert that a Cell's size is a whole number of char16_t units.

Sharing has consequences. A handed-out string keeps the block alive, and once it is the block's sole owner, appending may grow over its neighbours. That is fine only because nobody reads them any more. The other risk is reuse: record buffers are recycled through spares, so allocate may only reuse the block when it is large enough and no string still shares it. Otherwise a string the caller holds would be overwritten. Invalid UTF-8 and characters outside the basic plane must still fit the bound and decode as QString::fromUtf8 would. The comment on bytes() should say that text there is UTF-8, since the byte area keeps the stored form.

The test should store raw bytes directly: empty text, ASCII of many lengths, a two-byte character at various positions, a character outside the basic plane, and bytes that are not valid UTF-8. It should check displayText and asString against fromUtf8, and that the other column is intact. It should change a copy of the string and confirm the field's value is unchanged. Then it should edit, post and close, and confirm the held string is unchanged and zero-terminated.